The library's engine registry has no entry for the robust study, so a host asking for that engine type gets nothing, even though the study exists and is driven by a data set's robust settings. It should be buildable like the other surrogate studies, from a data set alone and without responses, so hosts can run robust optimisation.

The registry is the list returned by libraryBuilders(), with one EngineBuilder per engine type. The surrogate studies each get a row from surrogateStudyBuilder(engineType), but RSMManager::kRobustStudy has no row. The robust study is a separate manager, RobustOptManager, built from the data set alone, because it reads its RobustSettings from there. Its construction does not fit surrogateStudyBuilder's shape, so reusing that helper with a new type is not right. I am writing a small robustStudyBuilder() that sets engineType to kRobustStudy and needsResponses to false. Its buildFromDataSet lambda returns a shared RobustOptManager made from in.dataSet. It also needs the managers/RobustOptManager.h include.

I am putting the row among the other study rows, after kStoredStudy. Order probably doesn't matter if the lookup is by type, but that lookup is worth checking. evaluateModels on the surrogate manager becomes virtual so the robust study can search on statistics of the predictions. A test should look up kRobustStudy in libraryBuilders() and check that needsResponses is false. It should also check that building from a data set yields a RobustOptManager, and that no other engine type appears twice.